Tests can only alter a rollback journal's size-before in its header, so the journal's record of page 1 still gives the old size. Once the journal check rejects journals whose two sizes disagree, "size past the file" cases are rejected for the wrong reason. Tests need a way to make both agree, keeping the record's checksum valid.

Today the test helpers only have WithSizeBefore, which overwrites bytes 16–19 of the journal's first header with a page count. The journal check is about to compare page 1's record, at offset 28, against that header size and call the journal not the file's when they differ where page 1's size field is valid, since SQLite fills both from one file size. So tests like "a size far past the file" must also rewrite the page 1 record. Otherwise they end up testing a mismatch instead of an oversized file. I'm adding a helper that finds the first record just after the sector-sized header. It bails out unchanged if that record isn't page 1 or the journal is too short. Otherwise it writes the size at page+28.

Changing the page bytes breaks the record's checksum. I have to recompute it the way SQLite does: start from the nonce at header offset 12 and add every 200th byte, counting down from pageSize−200 while the index is above zero, then store the sum after the page. Going through the header helper first and this one second keeps the two sizes in step. The tests should then cover both cases: sizes that agree but are wrong, which should come out damaged or not whole, and a header size alone, which should come out not the file's. For the "not the file's" case, the test should try sizes below, equal to and above the real size, both with page 1 already written and with the cut before any page.